Two benchmark programs each define their own identical helper that swaps in a fresh program and info object, turns dialogs off, sets the user "bench" and installation 1 "ODRIKS00", and attaches a database. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share one definition of this setup so that they all run under the same environment, and changing it in one place should be enough.

This file has a local Umgebung(db) that replaces RDLInfo and RDLProgramm with new instances, sets OhneDialogeSetzen(true), the user "bench" and InstallationSetzen(1, "ODRIKS00"), then hands the database to DatenbankSetzen. It is called three times. First with nullptr before BenchInstallationErzeugen. Then with a freshly opened database in the forked child inside ErsterAufbauImKind, after the umst and umsv tables are emptied. Finally before the update step in main. The other benchmark carries a word-for-word copy. The natural home is the shared bench header, which already holds BenchInstallationErzeugen and which both programs presumably include. So I'm moving the body there as an inline BenchUmgebung, taking a shared_ptr<TRDLDatenbank> by value and moving it on, as the local version does.

That header then needs rdlinfo.h, rdlprogramm.h and <memory>. Making it inline keeps the header usable from several translation units. Every call site here changes only in name, so the order of setup stays the same: the nullptr call before the installation is built, and the reopened database after the child clears its tables. Behaviour should not change. The real check is that both benchmarks still compile and run, and that the registered count reported by RegistrierteMelden matches what it was before. I also need to make sure no other program defines its own BenchUmgebung, which would clash.